Sending a kept seek SELECT again, or a browse's next block, costs more than it should. Each repeat asks the record again whether the browse runs descending on the fetch column, asks the command again for the WHERE conversion of the sought value, and rechecks the column's kind. None of these answers can change while the search trees stay as built. Each should be worked out once per set of built trees and reused, with the same SQL and the same browse order as today.

Today `CNARecherche::_bRenewValue` calls `CNAExpression::s_bDescendingInBrowse(record, column, item)` on every renewal so it can check the after/before operators against the ones the first build set. `CNAExpression::bRewriteValue` calls `command->eGetFormatExpressionColonne` for the WHERE conversion on every rewrite. `bValueOnlyInLiteral` redoes its column-type, composed-key and number-item checks each time a kept SELECT is reused. All three depend only on the record's source, the column and the tree as built, so repeating them on each seek is waste.

The plan has three parts. First, I cache the descending answer in `CNARecherche`, keyed on `m_nTreesStamp` and on the record and column pointers. A rebuild of the trees bumps the stamp through `_NewTreesStamp` and forces a fresh ask. A different record or column also misses the cache, and the first call always computes because the stored record starts null. Second, `bRewriteCurrentValue` takes an optional conversion pointer and passes it down to `bRewriteValue`. Passing nullptr keeps the current behaviour, so other callers are unaffected. The statement side records the conversion once, through a new `eWhereConversion`, when it keeps the SELECT. Third, `bValueOnlyInLiteral` can skip its column checks for an equal tree whose column already passed them.

Somewhere the kept-SELECT rebuild has to hand `&kept.conversion` to `bRewriteCurrentValue`, and that call site still needs a look. The stored table name and its string include probably go away. Tests should show three things: repeated seeks and browse blocks give identical SQL and parameters, descending browses still step with the right operator, and rebuilding the trees or switching record or column triggers a fresh descending ask.